When a dial cannot start, the status line shows the error code with an English system text. It does this even when the interface is in Chinese, except for the helper and L2TP cases. Dial failures caused by this computer are also reported as "please replace the line". Examples are a missing or failing PPP dialer, missing rights, and an entry that cannot be stored or found. That advice is useless, because another line fails the same way. Start failures should be explained in the user's chosen language, and local failures should say that the computer is at fault.

Today dialErrorMessage maps HelperUnavailable and NotAuthorized, among other codes, to specific texts, and every code it does not list falls back to ReplaceLine. dialStartErrorText picks a localized text for those two codes and for ProtocolUnavailable (L2tpNotInstalled). Anything else goes to platform::errorText(code), which gives a Chinese user an English sentence behind a Chinese code prefix. The 633 test currently pins exactly that fallback.

I will turn dialStartErrorText into a switch over the platform::raserror codes. Each start error the dialer can raise gets its own bilingual text: missing dialer, not permitted, dialer failed, bad server address, entry store, invalid entry name, entry not found, no PPP device, already dialing. Any unknown code gets a generic localized "could not start (error %1)" that keeps the number, so nothing falls back to errorText any more. Traditional Chinese comes from the Chinese text through pickText, so language code 3 is covered without another string. In dialErrorMessage I will group the purely local codes (DialerMissing, DialerNotPermitted, DialerFailed, EntryStoreFailed, InvalidEntryName, EntryNotFound) under a new LocalFailure text. I am leaving BadServerAddress and the device error in the default for the in-dial message, since I am not adding them to that local group.

The texts file needs the new Text constants. ConnectionAdvice still describes Windows steps (Telephony service, run as Administrator), so I will rewrite points 2 and 3 to match this system: the settings folder, disk space, qvnetd and the system bus. Tests should check that 633 gives the Chinese PPP-device text, that 611, 610 (Traditional) and 608 give their texts, that 640 gives the generic text in both languages with the code, and that error 611 during a dial shows LocalFailure rather than "replace the line".